The main window reports its outer size for the sheet geometry with a fixed guess. Width is the widget width, and height is the client height plus a hard-coded 52 pixels for title bar, menu bar and borders. That guess is wrong wherever the real window frame differs, and other code has no way to ask for the main window's size. The 2D/3D view switch panels do nothing when clicked. A requested robot edit does not redraw the circuit after a mouse-up. The window size should be measured for real, the switch panels should work, and the robot edit should refresh the drawing.

Right now TForm1::Width() returns width() and TForm1::Height() returns client->height() plus a constant chrome_height of 52. The comment on that constant says the sheet geometry subtracts 52 pixels for the title bar, menu bar and borders. That only holds when the frame really is 52 pixels, which depends on the window system and theme. Width ignores the borders entirely. The header comment already describes Width and Height as the outer size with title bar, menu bar and borders included, so the numbers need to match that promise.

I want one measurement used everywhere. The platform layer gets outer_window_size(window, client), which works from the real frame and the client widget, and both Width and Height go through it. Other code outside the form also needs the main window's size, but the platform layer should not depend on TForm1. So I register a source with set_main_window_size_source in the constructor, as a lambda capturing this. I clear it with an empty function at the start of the destructor, so nothing calls into a form that is half destroyed. The chrome_height constant goes away, and the header comment will point at platform/window_size.h instead.

Pan_2D and Pan_3D are made by make_switch, and the new check in eventFilter describes them as labels, so they emit no clicked signal. The simplest fix matches how eventFilter already handles client and the key handling: install the form as the event filter on both panels. On MouseButtonRelease I dispatch to Pan_2DClick or Pan_3DClick, but only if the panel is enabled, and then return true. The enabled check matters because a disabled panel stands for the view that is already active. A release outside the widget after a drag still counts as a click here. I accept that for a plain label.

In PaintBox1MouseUp the last branch redraws the circuit when the editor or the PLC editor was requested. A robot edit is now requested the same way, through apri_modifica_robot_richiesta from the cartesian robot edit form, so it joins that condition. Otherwise the edit form would open with the sheet not repainted. The header declares the new handlers (b_cartClick, the Pan and view commands), and the implementations for the view commands live in view_commands.cpp. I still need to check that they are linked in.

Tests should check that Width and Height match the real frame geometry rather than client plus 52. They should check that the registered size source goes back to empty after the form is destroyed. They should check that a release on an enabled Pan_2D or Pan_3D runs its handler and that a release on a disabled one does nothing. Dialog layout checks that open each form, such as the resized edit cylinder dialog, should stay free of overlaps.